The synthetic battle module used by the test disc has no battle HUD slot data, so battle HUD code cannot be exercised against test fixtures. The test disc should carry a real battle module with HUD slots, plus the HUD pictures and table it refers to.

Right now battle_module builds an Snr1Writer holding only the camera block: the rotation floats at battle_camera_offset + 12, a float 50 at +28, and a u16 of 12 at +32. The test disc doesn't even use it. It puts sixteen zero bytes at sd0 entry 4. Any HUD reader looking in the battle module finds nothing. I'll have battle_module also fill in the HUD slot records, using a helper in the hud_writer support header, so the slot layout is defined once and stays next to the other HUD test writers.

The disc has to change along with it. Entry 4 should hold battle_module().bytes(). The HUD overlay pictures go at entry 25751 and the per-slot entries from battle_hud_entries() get written too. The HUD table goes into entry2 next to the scene tables. I still need to check that none of those entry numbers clash with the rooms or scenes. The event-state resume test compares battle_camera_data against sixteen zeros, so it has to compare against the battle_module() bytes instead. Tests should check that the camera fields are unchanged and that the HUD slots read back as written.